The second signature names its output after the first-signature file's record and trusts the RFC written there. If that RFC is swapped for another valid one, the .sb2 gets made for the wrong taxpayer. The record must be refused unless its first signer matches the certificate that actually signed first.

Separately, the first signature can produce files the second signature later rejects as damaged, for example when the signer's certificate writes a length in a non-shortest form. That certificate should be refused up front, with nothing written.

Today the header declares ObtenFolio, FallaPrimeraFirma and FallaFolioFirma. After those checks pass, SegundaFirma goes on to ObtenTipoFirmante. FallaFolioFirma only checks that each field of the record is well formed, so an altered RFC that is still valid gets through. I am declaring FallaFirmanteDelRegistro(ruta, folio). It reads the whole file as FallaPrimeraFirma found it and requires that a certificate the file carries bears the RFC the record names as first signer. It returns a Spanish reason or "", never throws, and SegundaFirma calls it right after FallaFolioFirma with the same refusal prefix.

Alongside it I am declaring FallaCertificadoFirmante(der). It applies the same walk the second signature uses, shortest-form lengths and every part in place, so the first signature can refuse a certificate like that and name it. Its caller in the first-signature path still needs wiring and a look. Tests should pin three things: the RFC changed at positions 3 and 12 gives the new message and no .sb2, while a change at 16 still hits the existing certificate mismatch; an untouched sb1 still succeeds; and a long-form serial length signs nothing for either action 1 or 7.